The value that describes a control's font (face name, height, style bits, charset) is called TFontSpec. It should be called TFontDesc everywhere: in the font accessors on every control, in the rich edit's whole-text font setter, and in any code that builds one, such as the link label and the about box text. The name should say plainly that this is a plain description of a font, separate from the HFONT handle a control holds. Fonts must look and behave exactly as before, including the form's default Tahoma -11 inherited by child controls.

Today a free helper, CreateFontFromSpec, turns a TFontSpec into a LOGFONTW and calls CreateFontIndirectW. It maps the height directly, maps fsBold to FW_BOLD (otherwise FW_NORMAL), sets italic and underline from the style bits, sets the charset and DEFAULT_QUALITY, and copies the face name with lstrcpynW up to LF_FACESIZE. TControl's constructor copies the parent's FFontSpec and HFONT. SetFont creates a new font, returns early if creation fails, then stores the spec and frees any font it owned before. TForm creates FFormFont from its default FFontSpec.

The struct has always been a description of a font, not the GDI object, so I want the name to say that. I am renaming the type to TFontDesc, the member to FFontDesc, the helper to CreateFontFromDesc, and the parameter to desc. I considered a using-alias so that TFontSpec would keep compiling, but two names for one type is the confusion I want to remove. Every caller is inside the project, so a clean rename is cheap.

Nothing in the font logic changes. The failure path in SetFont still leaves the old font and description untouched. Ownership through FOwnFont is unchanged, and inheritance from the parent still copies both the description and the shared handle. The declarations need the same rename: the struct itself, Font() and SetFont on TControl, and SetRichFont on the rich edit. So do the callers: TLinkLabel builds an underlined copy of its font, and the about panel passes an explicit Tahoma -13 EASTEUROPE_CHARSET description. I should also search for any other uses of the old name or its fields. Alongside this, list boxes and combo boxes will share their item code, which is a separate concern in other files.

For verification, the build should succeed with no trace of the old name left. A link label should still come out underlined and blue. A form and its children should still get Tahoma at height -11. The about text should still show its -13 face.